The in-memory Jacobi eigen solver spends too long on the per-row catch-up of deferred rotation steps and on applying rotations to the eigenvector matrix. It should run faster on larger matrices while giving exactly the same eigenvalues and eigenvectors, bit for bit, as the plain rotation procedure.

Today `InMemoryJacobi` defers the steps of each rotation of a given p. Just before the pair (r, p) is tested, row r takes those steps one row at a time, carrying a(p, r) through them. Rotations on `vt` are queued and applied in bands once the list is full, and every column is touched whatever its contents. Both costs grow with n. I want to let four adjacent rows catch up together, each taking the steps known when the first of the four is reached, so the loops run over four rows at once. A row that still lacks later steps picks them up, in order, on its next catch-up. That keeps each element's operation order unchanged, which is the invariant the comment promises. For V, I want to apply all the rotations of one p together in a band. Columns where both rows are still zero can be skipped, because rotating zeros gives zeros, so this is exact.

Edge cases: a row count that is not a multiple of four, a group that runs past n, and rows that no rotation has touched, whose two copies must stay as they came. The identity-like start of V is probably the main source of skippable zero columns. For the zero skip I should check that no signed-zero result differs from the plain path. The class comment needs to describe both behaviours. Tests should compare the eigenvalues and `vt` bit for bit against the plain procedure for several n, including values of n that are not multiples of four and small n.